Tests that open the application's real windows only run when an X display answers. On a headless machine they just skip. That leaves the QML scenes (the launch window, sign-in and the rest) untested in headless builds. A test binary should be able to load and lay out those windows without any display, so that broken QML or layout warnings are caught anywhere.

Right now the test main probes for a display with displayAnswers(). It checks DISPLAY and then whether the server responds. If one answers, it sets QT_QPA_PLATFORM to xcb without overwriting an existing value and builds a QGuiApplication. Otherwise it falls back to a QCoreApplication, so the window tests skip. For a scenes test that must always run, that fallback is the problem. I want a compile-time switch, KORVANE_TEST_OFFSCREEN. A binary built with it forces QT_QPA_PLATFORM to offscreen with overwrite, and always creates a QGuiApplication. Windows then load and lay out but are never shown. I could let the environment choose at runtime instead, but a build-time define keeps the scenes binary deterministic whatever the developer's shell exports. In the offscreen build displayAnswers() goes unused, so it needs [[maybe_unused]] to stay free of warnings. The header comment should describe the new mode too.

The build files still have to set the define on the scenes test target, which I need to check. The scenes test itself should pin down that every scene loads without QML warnings. It must ignore the offscreen plugin's "This plugin does not support" notes, and it should drive sign-in through the real views.